The text log is not careful enough about where it writes. In a log folder that other users share, such as the common data folder, it appends to whatever sits at the log's name. That may be a symbolic link, a FIFO, or a file owned by someone else. When no folder works, it falls back to the shared temporary folder.

I want the log to write only to a regular file of the current user, never through a link. When the first folder or file cannot be used, logging should move on to the program's folder and then to the user's own data folder, and that log should say why.

Separately, a program that turns its own logging off (mode 4) currently silences every program of the user started while it runs. It should silence only itself.

Today the file is opened with CreateFileA for FILE_APPEND_DATA and OPEN_ALWAYS, using NullDaclAttributes(0), on every line. Nothing checks what the name points at or who owns it. UsableFolder only asks whether the folder exists or can be created. ComputeFolder ends in GetTempPathA or "/tmp/". SetUp also opens the named mutex "MutexNoLog", and if it exists, logging is off for the whole process. So one mode-4 holder silences every process that starts meanwhile.

Those open flags cannot say "don't follow a link" or "refuse a foreign owner", so I will open with POSIX calls directly. The open uses O_NOFOLLOW, O_NONBLOCK so a FIFO never blocks waiting for a reader, and O_CLOEXEC. Then fstat must show a regular file with st_uid equal to geteuid(); anything else yields ERROR_ACCESS_DENIED. The fd then takes a shared flock. Afterwards I lstat the path and compare device and inode with the open fd. If they differ, rotation renamed the file after I opened it, so I retry, up to 10 times. If they match but the lock failed, someone holds it exclusively, and I report a sharing violation. This is what the rotation side relies on: it renames the log aside, then waits, for a bounded number of tries, for the writers that still hold the moved file before zipping it.

Writing moves to write(). It loops over partial writes and retries on EINTR. A zero return is treated as ERROR_DISK_FULL. Failures still go to LogReportWriteError. They also go to stderr with the path and cause, but only when the error code changes, so a broken log doesn't flood standard error.

Folder choice becomes a chain with a reason:
- The first candidate is the mode's data folder "log/" (or, in mode 3, the program folder).
- Then the program folder's "log/".
- Then the user's own data folder's "log/", created only when reached.

A candidate is taken only if the folder exists or can be made, is a directory we can write and enter, and its log file is missing or is our own writable regular file (checked with lstat). The temporary folder is dropped entirely. If nothing qualifies, I use the first candidate, and each line's failure is reported. The first refusal is kept in a static. After the set-up lock is released, if the path in use differs from the refused one, I write two lines through LogWrite: what could not be written and where logging goes instead. This has to happen outside SetUp, since logging from inside set-up would re-enter it.

Once set up, LogGetFolder must return the folder of the log actually in use, derived from log_path rather than recomputed. Otherwise LogGetFilePath could name a folder nobody writes to. The program-log-name logic is shared by both functions. In SetUp I drop the MutexNoLog check; LogSetMode(LOG_MODE_OFF) still creates the mutex as an announcement. The echo flag is now set unconditionally. The rotation code must change with this: it renames first, waits bounded for writers, zips the moved file, and moves it back if zipping fails.

Tests should pin down that:
- A mode-4 process starts no writer thread and still exposes "MutexNoLog".
- Another process logs normally meanwhile, and the name dies with its holder.
- A symlinked, foreign-owned or non-regular log file in the first folder makes the log land in the next folder, with the two explanation lines.
- Nothing is ever written to the temp folder.
- Concurrent writers during rotation lose no line.